When a multi-page document is rendered to GIFs, a failure partway leaves the output folder half-updated: earlier pages are replaced and later ones are not. A run killed by a watchdog or stop signal can do the same. Output should be all-or-nothing: either every page takes its name, or the folder is exactly as it was. Bad target names (a folder, the source document, a page from a different document) should fail before any rendering. A stopped run should report whether its pages were fully placed. Watching processes need a way to clean up. The run's files should stay closed to other users.

Today saveToGif writes one page under a temporary name beside the target and renames it into place. saveToGifs renders pages across cores and lets them appear in page order. So when page k fails, pages before k are already replaced, and the folder mixes new and old pages. Each page is atomic on its own, but the document as a whole is not. abandon() only removes private temporaries and the page currently being written, so a killed run leaves the same partial state. The existing mayPlace hook, asked just before each rename, works page by page and cannot fix this.

I want a document-level unit instead: every page written under a staging name, and only after all are written do they take their names together. The GifFile code is where placement lives, so I will move the staging and renaming out of writeGif into a DocumentPages object. preparePages checks every name up front. It takes an Owner made of the source digest plus the source's device and inode, so it can refuse a name that is the source document or, probably by reading its mark, a page from another document. A name that is a folder is refused too. placePages then puts everything in place. saveToGif becomes a one-page case of the same path, so there is one way of writing. The per-page ordering logic behind PageOrder.h and mayPlace is no longer needed.

abandon() needs to know whether placement was in flight. If renames have started, stopping halfway would leave exactly the mix I am removing, so I will let it finish first, which should take milliseconds. It will return true when the pages were placed, so the caller knows the run's work is done. A watching process cannot call into this one, so notePageStaging keeps the staging folder's path in a caller-supplied buffer. The buffer is NUL-terminated and empty when nothing is staged. makeOtherFilesPrivate sets the umask early, before threads start, so LibreOffice's files are covered too. privateCopy also needs to drop the copy's permissions to owner read and write.

Tests should cover these cases. With saveToGifs and one failing page, the folder is byte-for-byte unchanged and the earliest failed page's Error is thrown. A folder at one target name, or a hard link to the source, fails before any render. Existing files are replaced only on success. abandon returns false mid-render and leaves no staging behind, and returns true once the pages are placed.